When the post-processing chain draws entity outlines and the scene was rendered with multisampling on, the outlines come out wrong or missing. Without multisampling they are correct. The chain runs with the main depth-stencil surface bound. The stencil bits that mark outlined entities, however, are in the multisampled depth-stencil surface, so the outline mask reads the wrong stencil. Outlines should look the same, pixel for pixel, whether multisampling is off or at two or four samples. A test should cover this through the full chain and also check which surfaces the mask pass draws with.

Today `OutlineRenderer::Reconstruct` always binds the mask target (a ping-pong surface), clears it and calls `GenerateMask`. That stencil-tested draw uses whatever depth-stencil surface is currently bound. In the chain, that is the main scene depth. With multisampling the scene writes its side bits into `multisampledDepth`, so the main surface holds no side bits. Binding `multisampledDepth` next to the single-sample mask target is also not allowed, because a depth-stencil surface may only be drawn with a colour target of the same sample count.

The fix I intend is to draw the mask into `multisampledColor` with `multisampledDepth` bound, then resolve it into the mask target with a point-filtered `StretchRect`. The multisampled colour surface is free once the scene has been resolved, so borrowing it costs nothing. Afterwards the previously bound depth-stencil surface goes back, so the rest of the chain still runs with the main surface. I considered resolving the depth-stencil surface itself into the main one, but a stencil resolve through a stretch is probably not something the device supports. A resolve would also average or drop per-sample bits. Drawing per sample and resolving the colour keeps a side's bit wherever any sample had it.

`Reconstruct` gets a `sceneMultisampled` flag and only takes the new path when both multisampled surfaces exist. Otherwise it keeps the old clear-and-draw path. Command 27 in `Render` passes false, since it draws over the bound target in the middle of the scene. The chain's call site, probably in the post-process manager, has to pass whether a resolve is pending. That still needs a look.

For the test I want the real chain, not just `RenderOutlines`. It sets up the chain with `InitPostProcessChain`, and it turns the vignette off through a scene-environment override so the band's colour does not depend on screen position. It adds one outlined rectangle. Then it loops over msaa modes 0, 1 and 2. For each mode it applies device settings and display settings, gathers a frame asking for multisampling, and checks that `IsResolvePending` matches the mode. It then post-processes and reads one row and one column of the back buffer through the rectangle. From the draw log it requires exactly one stencil-enabled draw. That draw must target `multisampledColor`/`multisampledDepth` under MSAA, and `pingPong[0]`/`sceneDepth` otherwise. After the pass the bound depth-stencil surface must be `sceneDepth` again. Finally it calls `UpscaleFinal` and `Present`.

For the no-MSAA frame, the background must be black and the band must be exactly three pixels at each edge. With a row from x 40 across edges at x 60 and 100, and a column from y 80 across edges at y 100 and 140, the expected indices are 19–21, 59–61, 99–101 and 139–141. The band pixels must have zero green and blue. The two-sample and four-sample lines must equal the no-MSAA lines.

The fixture needs a few supporting changes. `Gather` takes a multisample argument and sets a 320×240 viewport. Teardown releases the post-process shaders and closes the scene environment. The draw-count and pixel-probe helpers move into a shared probes header, as `DrawLogSize`, `DrawsSince` and `ProbeRenderTarget`, and the harness setup shrinks to `StartWithShaders`.